format_batch still takes a nullable plan pointer plus a separate missing-text argument, as if some pass could call it without a plan. Its comment even names a "measuring pass" that uses none. The only callers are the two formatters in create_data, and both pass the plan along with the plan's own missing text. I want the signature to match that: a plan that is always present, missing text read from it, and no dead branch.

Today format_batch receives a const data_plan* and a std::string_view missing. It calls put_axis_texts only when the pointer is non-null, and it writes the missing argument wherever a value equals missing_value. The comment explains the null case as "the measuring pass". In create_data both call sites, the batch_worker lambda and the main-thread call, pass &plan and plan.missing. So the null branch is unreachable from here, and the string argument always repeats a field of the plan. That lets a caller pair a plan with the wrong missing text, and it makes every reader wonder about a pass that doesn't exist. It probably did once, and I should grep the project for any other caller of format_batch before I narrow it.

I'll take const data_plan& and read plan.missing inside, dropping the separate parameter instead of keeping it with a default. The reference makes "always a plan" part of the type, and put_axis_texts can be called without a guard. I'll also trim the comment so it no longer mentions the measuring pass. Both call sites get shorter, and the lambda fits on one line. Behaviour should not change. A round-trip test of create_data output should show identical axis texts and missing text for a case containing a missing value, in both the even and odd batch, and also when the final batch is empty (cases == 0).